Pedaform's window cannot be pointed at a file from the command line. A user who wants to open a scan or a saved design has to start the program and then go through the menu. Starting pedaform with one scan (.bmp) or one design (.json) file should open that file the same way the menu's "讀檔" or "開啟設計…" does. Toolkit options such as -geometry should still work. Anything else should get a usage message instead of being silently ignored.

Right now main hands argc and argv straight to window->show(argc, argv). The toolkit uses its own options and no file argument is ever looked at. I'll parse the toolkit options myself with Fl::args(argc, argv, next), which stops at the first argument it doesn't know, and then call plain show(). If Fl::args returns 0, or more than one argument is left after next, I print a one-line usage to stderr and return 2.

The file is opened only after the window is shown and the startup-warning box has appeared. That way the load happens in a real window, and its errors come after the data-file notice. I pick the action by extension. A name longer than five characters that ends in exactly ".json" goes to open_design_path. Anything else goes to load_scan_path, which checks the file itself. The match is case-sensitive, and a bare ".json" counts as a scan; both seem acceptable but I should note them.

A test should pin down a few cases: two files give exit status 2 with the usage text; toolkit options before a file are still accepted; and the .json suffix sends the file to the design opener.